The framework headers are moving into subdirectories (runtime, services, core, graphics, streaming), and message dispatch is becoming typed, taking a TMessage reference instead of an untyped pointer. The button-group test no longer compiles against this. It needs to build and check the same pressed-notification behaviour as before, without casting messages by hand.

Today the test includes Buttons.h, Form.h and RecordingPlatform.h from the flat framework directory. Its two helper controls override Dispatch(void*) and static_cast the argument to TMessage before reading Msg, WParam and LParam. The framework now keeps those headers under framework/runtime and framework/services. Dispatch probably takes TMessage& now, as the other tests being updated suggest. So the old includes fail and the overrides no longer match anything.

I'll update the include paths and change both overrides to take TMessage&. The receiver still records every CM_BUTTONPRESSED message it hears and then forwards to TControl::Dispatch. The grouped control forwards anything else to TGraphicControl::Dispatch. For a pressed message, it keeps its early return when WParam is not its Group, when the LParam sender is null, or when the sender is its own FProxy.

Nothing about what the test asserts should change. The messages the receiver hears, and the group filtering, must come out the same as before. The only difference is that the compiler now checks the message type.